Unlocking a large encrypted branch deciphers and parses everything on the GUI thread, so the window freezes and the user cannot stop it. The unlock should run as long work that the user can cancel. A cancelled unlock must leave the branch locked and unchanged.

Right now DecipherBranchElement checks the encryption, deciphers the payload into plain, then loads and checks the fragment. After that it changes the element, and the comment there says nothing below can fail for a reason of the data. If the GUI just wraps the call in RunLongWork with cancel allowed, it has nowhere safe to check for cancel. A cancel in the middle of the changes would leave the branch half unlocked. A cancel checked only after the call returns comes too late, because the element has already changed. So I add an optional beforeChange callback. It is called once, after deciphering and parsing and just before the first change. If it throws, memo and plain are wiped and the exception is rethrown, so the branch stays locked and no plain text is left lying around.

The default is an empty function, so other callers do not change, and the friend declaration in TBranchUnlockKey has to match the new signature. The GUI passes progress.ThrowIfCancelled as the callback. A test should run both schemes and cover two cases. In the first, the hook throws ECancelled: the call throws, the document XML stays the same and the branch is still locked. In the second, a hook that does nothing lets the unlock finish, with the memo restored and the children back.